The source files do not follow one formatting style. Trailing comments sit one space after the code instead of two, and short function bodies are wrapped inconsistently. The code should be made uniform so that the formatter's output and the committed files agree and formatting noise stays out of real changes.

In this file the trailing comments on the KeyRange members (first_symbol, count, code) and on the closing brace of the anonymous namespace sit one space after the code. Elsewhere in the project the same pattern shows up on extern declarations, struct members and namespace closers. Short bodies also differ: some one-line functions are split across three lines while some single-statement loops are crammed onto one line. The cause is probably that the sources were never run through the formatter with a settled configuration, so whatever each author typed is what got committed.

The fix is to apply the formatter everywhere instead of hand-editing a few spots, so that every file comes out the same and a later run leaves nothing to change. In this file that means two spaces before each trailing comment, with the aligned comment columns shifted to match. No behaviour changes: the key table, the static_asserts and fill_sdl2key stay as they are. The useful check is that the build and existing tests still pass and that a second formatter run produces nothing.